Staging many small files before the services stop is slow. Every copy into an installed folder looks up that folder's final path again and allocates a fresh megabyte buffer, and for small files that overhead costs more than the copy itself. Copies should get cheaper without weakening the check that each new file lands under its folder, with no link or junction on the way.

Today Win32Files::CopyToNewFile creates the target with CREATE_NEW and calls FinalFolderPath(folder) on every call. It then compares FinalPath of the new handle against that root plus the rest of the target name, and after that allocates a 1 << 20 byte vector for the read/write loop. When staging copies a run of files into the same folder, the folder lookup and the allocation repeat for each file. I want to remember the last folder and its resolved root in thread_local state and reuse them while SameName says the folder is unchanged. The per-file FinalPath comparison stays, because that comparison is the real check. If FinalFolderPath returns empty, I clear the cached folder so the next call tries again instead of reusing a failure. The buffer also becomes thread_local: one per thread, reused across copies.

The staging side changes with this. PlanStaging now resets each file's staging state and marks the files it plans, and StageFiles acts only on those. StageFiles tries the copy first, and only if that fails clears the staged name and copies again. It no longer checks up front that the package file exists; it checks that only when choosing which failure to report. PlanStaging loses its const for this, so callers and the tests must plan before staging. The tests should pin down that a failed stage still reports the file and leaves nothing staged, and that a copy over a leftover staged file still succeeds.